Loading a sprite bitmap decodes the whole BMP into a 32-bit image, converts it to RGB565 pixel by pixel in a second pass, and then frees the image. For common uncompressed 24-bit files this wastes memory and time. Bitmaps should load straight into the surface's RGB565 pixels, with results unchanged.

Today LoadBitmapSurface calls plat::LoadBmp into a plat::Image of 0x00RRGGBB words. It then creates a cleared surface and rebuilds each pixel as a colour reference before passing it through NativeColor, so every load makes a full-size temporary plus an extra pass. In the header, next to LoadBmp and WritePng, I am declaring a reader that writes RGB565 directly. The caller supplies an allocate callback that receives the size once decoding is known to succeed. That callback returns the top row and sets the pitch, so the surface can be created uncleared and filled in place. Plain 24-bit files get their own path that maps the file and converts each row. Every other depth still goes through SDL and is converted afterwards.

In the 24-bit path I have to watch the last pixel of each row, since a 4-byte read could run past the end of the file. I also have to handle top-down rows and pitch wider than width. If allocate returns nullptr, the load must fail. Tests should compare the new reader against LoadBmp with NativeColor for widths 1 through 9, both row orders, and the 8-, 16- and 32-bit depths. They should also check that padding beyond the width is left untouched, that allocate is called exactly once, and that truncated or missing files never call it.